MText rendered to SVG is placed as though every line were plain text one text height tall. When a paragraph contains stacked fractions, their upper and lower parts stick out beyond that assumed box. As a result, middle- and bottom-attached text sits at the wrong height, and the first line can overlap or drift from its anchor. The vertical placement should use the real extent of the laid-out text, stacks included, so that every attachment point lands where expected.

PutMText works out the block's vertical extent as height plus pitch times (lines − 1). From that it sets top to 0, −total/2 or −total, depending on the attachment row. Each baseline is then top + height + pitch·l. This assumes the first line rises exactly one text height above its baseline and that nothing hangs below the last baseline. A stack breaks both assumptions. MeasureMText already computes a box height that runs from the top of the first line to the lowest point of the last, and its header says outright that a stack's lower part hangs below its baseline. So I want to reuse that measure rather than repeat the arithmetic here.

The box height alone does not tell me where the first baseline falls inside the box, so MTextBox needs an ascent field. MeasureMText fills it with its top value before returning. PutMText then centres or bottoms the text on box.height and places the first baseline box.ascent below the top. Horizontal placement through widths is left unchanged. A test should check that plain single-line text keeps its old position, and that a stacked fraction under attachment 5 or 8 is centred on, or rests on, its full measured box.